The experiment log (実験記録) loads every run with its full series just to list them. Its charts draw every sample of every ticked run, for any number of runs. Names can be arbitrarily long, whether pasted into the table or read from a file. With many long runs, the window and `ruvo plot` become slow and memory-hungry.

I want the log to keep each run's series compactly and exactly, so it can list runs without reading their series. Charts should draw a bounded number of points per run, and a bounded number of runs, while still showing each run's launch, burnout and end. Over-long names should be cut to a sane length.

Today this file turns a RunRecord into JSON and back, and derives a burnout state from a run. The Series is eight parallel vectors of doubles, reached through the member pointers in kSeriesFields, plus a powered count. The log is moving to a database read on a keeper thread, and I want its series stored as one compact, bit-exact value instead of JSON text. So I am adding three pieces here. The first is an encoder that writes the fields one after another, each as size() little-endian IEEE doubles. Field-major order lets the decoder fill each vector in one pass. The second is a decoder that takes the sample and powered counts kept beside the bytes. The third is a head_of that copies every member except the series, so the list never holds the series.

The decoder must refuse anything that is not exactly samples × fields × 8 bytes, a powered count above samples, and any non-finite value. That matches what from_json already checks for JSON. An empty series with zero samples must still decode. The encoder pads a field that is shorter than time with 0.0, so the byte count always matches size(). from_json should never produce such a series, but the encoder should not read past the end of a vector.

For charts I want a plain stride rather than a shape-aware reduction. It is deterministic and cheap, and what matters to the reader is that the curve starts, turns to the coast and ends where the full one does. I clamp max_points to at least 4. I take the stride as ceil(n / (max_points − 2)), so the every-k-th samples number at most max_points − 2. That leaves room for the burnout sample (index powered − 1) and the last sample, which I always keep. The powered count of the result is the number of kept indices below the original powered. That makes the thinned burnout the last powered sample again. When n already fits, the series comes back unchanged.

Names are cut to a fixed maximum in UTF-16 units. If the cut would leave a lone high surrogate at the end, I step back one so a character outside the basic plane is dropped whole.

Tests should pin several things:
- an exact round trip of the bytes, plus each refusal case;
- a thinned series that never exceeds the maximum across small, odd and over-large maxima, with the same first and last time, the burnout time at powered − 1, and sorted times;
- the surrogate behaviour of the name cut.

The log, the keeper and the window tests change alongside this.